The code spells "colour" and "color" inconsistently. The output interface and LED writer use British spelling (ColourOutput, LedColourOutput), but colorThreadMain already uses American. Identifiers should use one spelling, "color", so names are predictable to search for and to type.

Today the music effect's default constructor builds a LedColourOutput and hands it to the second constructor, which takes a std::unique_ptr<ColourOutput> and passes it to EasyEffect. The audio effect header declares ColourOutput and LedColourOutput, and its source uses ColourRun, ColourState and nextColour. The thread entry point, though, is already colorThreadMain. I want a pure rename of identifiers to the American spelling, with no change in behaviour. Prose comments such as "The colour half of the music effect" can probably stay as they are, because they are not names anyone types.

The rename touches every place a type is named. In this file that means both MusicEffect constructors. Beyond it, the effect header and source need the change, and so does the MusicEffect declaration, which also gets reflowed onto one line. The tests and benchmark subclass the output interface and need it too. The colour_step header becomes color_step.h, and its Rgb-related names should probably follow, though nextColor and ColorState still need checking there. No new test is needed. The existing suites compiling and passing is what pins this down, and renamed test names like RapidStopAndStartNeverLeavesTwoColorThreads keep that consistency.